We are turning on Clang thread-safety analysis for the record managers. The conditional rows lock locks the manager only when its owner does not already serialise calls, and the analysis flags it. The build should run clean under the analysis with locking behaviour unchanged.

TRowsLock stores a null pointer when ownerSerialises is true. Otherwise it stores the manager, calls Lock() in the constructor and Unlock() in the destructor. Whether the lock is taken depends on a runtime flag, so the analysis cannot model the acquire and release. The Lock() and Unlock() calls inside the constructor and destructor probably trip warnings once the manager's lock is annotated. The plain scoped lock, TQLMRecordManagerLock, always locks. It can become a scoped capability that acquires manager.lock_ and releases in its destructor.

TRowsLock cannot do that honestly. Marking it as acquiring would be wrong whenever the owner serialises. So I am opting its constructor and destructor out with QLM_NO_THREAD_SAFETY_ANALYSIS, and I am extending the class comment to explain why. Runtime behaviour does not change. Code that touches guarded rows under TRowsLock will get no help from the analysis, so callers probably still need a look for new warnings. A build with the analysis enabled should compile without warnings in this file. Existing tests for both values of ownerSerialises should still pass.